Followers in a synced playback group are heard out of step with the leader in two ways. First, a follower whose output has its own delay (HDMI, Bluetooth speakers, speakers across the room) has no way to make up for it. Users need a per-screen latency offset, positive or negative and bounded, that takes effect at once while playing. Second, every follower start cuts off roughly the first 28 ms of sound. A start the leader announces ahead of time should be met at exactly that time, not joined late. When a follower cannot make that start in time, the panel should say so.

Today Align always works from the leader's present. It mutes and pauses the graph and sets the rate. It then seeks to where the leader will be marginMs_ from now, rounded up to the millisecond, and calls PlayAt at the clock time the leader is heard there. If the seek lands less than 20 ms before that time, it doubles marginMs_ and tries again, up to kMaxMarginMs. marginMs_ only ever grows. The volume is restored only after the seek lands, just before PlayAt. The buffer the seek prerolls was therefore decoded while muted, which probably explains the missing first ~28 ms on every start. InStep compares the graph's own clock mapping directly against the leader's line. A screen whose speakers lag has nowhere to shift its line.

For the offset, I keep one value in options_ and clamp it in SetOptions to ±kMaxLatencyMs. I expose it as shared-clock nanoseconds through OffsetNs. The offset shifts the whole leader line on the clock, so I apply it consistently in three places. The run's start time becomes s.ClockNs plus the offset. The join target reads the leader's position at now plus margin minus the offset. InStep evaluates the leader at own->clockNs minus the offset. The easy fix is to nudge only the seek target, but that would not work: InStep would then see the follower as off the line and keep pulling it back. When the offset changes while following, I re-run Apply on the latest state so the new line is taken at once. I skip this when the leader is lost, when we have left, or when there is no state yet.

For announced starts, the leader now plays at a time ahead of its clock. A follower can see this as s.ClockNs lying in the future. In that case I seek straight to s.PositionNs and aim for the leader's own start time, shifted by the offset, instead of guessing a margin. If that seek lands too late, I fall back once to the margin join rather than widening the margin. The follower then records missedStart_ so the panel can say it came in late. The flag is cleared when a later announced start is met, and left as it was for ordinary joins. I also check lost_ after the seek wait, so a leader that vanished mid-seek is not followed on stale state.

To fix the muted preroll, I restore options_.Volume right after the pause succeeds and before the seek. Paused, nothing reaches the output, and the seek flushes what was decoded earlier. If the graph refused to pause, I leave it muted until the run starts, so no stray sound plays early.

The margin should track how long seeks actually take here. After a successful landing I set it to twice the measured seek time plus 100 ms. It never goes below kMarginMs and never above the current margin, so it shrinks back as seeks get quick. On a late landing it grows to the larger of double the margin and that seek-based figure, capped at kMaxMarginMs. The 20 ms landing allowance becomes the named constant kLandAheadNs. The header needs the new option, the constant, MissedStart and OffsetNs, and the form needs a spin box that stores the value and pushes it to the follower.

Tests should check the following. A positive offset moves the PlayAt time by exactly the offset, and InStep treats a shifted follower as on the line. Offsets outside the range are clamped. An announced future start seeks to s.PositionNs and plays at s.ClockNs plus the offset. A slow seek falls back to a margin join and sets MissedStart. The margin rises after slow seeks and shrinks back after fast ones, staying between kMarginMs and kMaxMarginMs. Volume is restored before the seek when the pause succeeded.